The fence grid test only checks that the number of vertical fences lies between half and all of the possible ones. It should check the exact count the server's draws decide. Otherwise a wrong drawn count that stays inside those bounds passes unnoticed.

Today TenRowsOfJitteredColumnsWithOneHorizontalFenceInTheLastRow counts the vertical fences. It checks only that the count is at most the sum of rowSizes and more than half of it. That range is loose. The census test elsewhere also hard-coded one session's vertical count (19 + 21 and 19 + 38) into the Fence row, which only holds for that seed. Both should instead replay the generator. The census keeps a copy of NetRandom as the script began, in census.randomBefore. A shared helper, fenceGridVerticals, can count from that copy how many verticals the draws allow, taking the per-row width (5 for the shooter grid, 3 otherwise).

In this file I include the new FenceGridDraws header. I keep the existing bounds as a sanity check and add an exact EXPECT_EQ against fenceGridVerticals(census.randomBefore, c.bShooters ? 5 : 3). That pins the vertical count to the drawn one for every parameter. The helper must consume words exactly as the script does, so replaying from a copy must not disturb the real generator.